The recovery run identifies its destination folder only by a path string. It checks that path once and then reopens it by name every time it writes a scratch file or the report. If the folder is renamed, or is swapped for a link to another place during a long run, the scratch files and report can end up somewhere else, possibly on the drive being rescued. A file too large for the destination, such as one past FAT's 4 GiB limit, also cannot be written whole.

The run should keep writing into the one folder it checked. It should split oversized files into numbered parts and record in its results and report which parts make up each file.

Today the spill machinery in this header works from a plain folder name. `TRangeList` and `TFileRows` each hold a `std::string folder_`, set through `SetSpillFolder(const std::string&)`, which `TRunResult` passes on to them. When a stretch list or the row table outgrows memory, `Spill` passes that name to `CreateScratch`. An empty string means memory only, and on failure the code calls `folder_.clear()`. The report writer builds its temporary name by concatenating a string onto the folder path. Every write therefore resolves the path again. The same-drive and usability checks in `TRecoveryRun::SetUp` only vouch for what the path pointed to at that moment.

My approach is for the run to open the destination once as a `TOutputFolder`, check it again through that handle, and pass the handle around. The spill holders take a `std::shared_ptr<const TOutputFolder>`, so `TRunResult` and the run share the handle, and it stays alive for as long as either still needs to spill. A null pointer takes the place of the empty string as the "memory only" state. The failure paths use `reset()` instead of `clear()`, and the header comment now says "null" instead of "empty". The handle is a pointer to const because spilling only creates scratch files in the folder and never changes the handle. I keep the existing fallback behaviour unchanged: if the first scratch file cannot be created or a batch write falls short, the holder drops the folder and stays in memory. I also need `<memory>` for the shared pointer.

For oversized outputs I am adding `TFilePart`, which holds a name and the offset in the whole file where that part's bytes begin. `TRecoveredFile` gets `OutputParts`, a list of the parts after the first, in order. An empty list means `Name` holds everything. `BytesWritten` stays the total across all parts. Comparisons on rows keep working because the defaulted `operator==` picks up the new member.

Several other places have to follow. The row encoder and decoder must write and read the part count plus each name and offset. I place these after the pieces and before the pass, and the decoder has to stop reading once the buffer runs out. The report's pieces column should list each part as name@offset. `WriteRunReport` should work through the folder handle, syncing the temporary file before it renames it. `SetUp` needs to reset the held destination at the start of a run.

Tests should check the following. A row with parts encodes, spills and reads back unchanged, including parts mixed with pieces. A null folder keeps everything in memory. A scratch-file failure falls back to memory without losing rows or ranges. The report lists parts with their offsets. A destination whose handle turns out to be on the source drive is refused.